Opening a driving file from the recent-files menu, the command line, or by dropping it on the window blocks until its syntax analysis finishes. For large files the window stays frozen before any text appears. These opens should show the text at once, with the analysis, outline and results following.

Today loadFile runs the whole analysis on the GUI thread before returning. It first analyses under 7.0 and keeps a 6.4 analysis if that gets further. Then it fills the bookmarks outline, sets up the output location, builds the result selection and updates the output. None of that can start until the analysis is done. I'll give loadFile a third parameter, analyseInBackground, that defaults to false so existing callers keep blocking. The analysis moves into the page, which runs it on a worker and calls back on the GUI thread. The result-related steps go into a new showLoadedResults(page). That function points currentTab at the loaded page for the duration, because the user may have switched tabs by the time the callback arrives.

The tricky part is everything that reads the analysis while it is still pending. The page has to settle first. reanalyze, currentAnalysis and analysisToConvert each wait on the worker, and the destructor waits before it releases the pending load and the analyzer. A page shown before its analysis ends has empty diagram menus, so the callback refreshes them, but only when that page is still the current tab. Tests should cover opening a file and then switching tabs before the analysis finishes. The results must attach to the right page. Closing a page while its analysis is still running must not crash.